Today request bodies are capped only across all connections together. One client address can fill the whole shared budget by itself, so other clients get 503s. The body bytes held by one client address should be capped on their own, with the cap set from the service settings and the registry like the other limits.

The settings loader reads each limit from the registry with `positive`, under a name and an upper-case variant, into `Settings`. `MaxBodyBytesTotal` is read this way and passed through to `ServerOptions::max_body_bytes_total`, which sizes the server's `BodyBudget`. The server side is getting a per-client share: `ClientCounts::enter` now returns a pointer to a `ClientShare`, the budget takes a second, per-client limit, and connections charge bytes as they arrive. A new `Settings::MaxBodyBytesPerClient`, defaulting to 16 MiB, is forwarded to `max_body_bytes_per_client` in `StartService`.

What is missing here is the loader line. I add one `positive` call for "MaxBodyBytesPerClient" / "MAXBODYBYTESPERCLIENT", placed next to the total. That way it gets the same handling as its siblings: a non-positive or missing value probably keeps the default, and nothing special is needed. A test should set the registry value and check that it reaches `Settings`. It should also check that a zero or negative value leaves the default in place.